The statistics-reading benchmark opens the raw data file and reads its sample info by hand with CDMRawDatafile. Other tools already go through the shared rawdata sample-info reader. The benchmark should read sample info the same way, so its timings reflect the code path the builder actually uses.

Right now ReadAllStats builds a CDMRawDatafile, calls Open with the path and then ReadSampleInfo into a CDatafileSampleInfo. It returns 0 if either call returns 0. The floor measurement in the other benchmark repeats that same pattern. Meanwhile the list-io and survey-time code already include rawdata/SampleInfoRead.h and call ReadDataSetSampleInfo. So each benchmark keeps its own copy of the open-and-read logic, and that copy can drift from what the production path does.

I'll include SampleInfoRead.h, bring in ReadDataSetSampleInfo with a using-declaration, and swap the two-step open/read for a single call that returns bool. Failure still returns 0, and functions is still set from GetNumFunctions. The local CDMRawDatafile goes away. One thing I still need to check is whether ReadDataSetSampleInfo does anything beyond open-and-read, for example handling directory-style data sets. If it does, the number of records read could change. A test should confirm that an unreadable path yields 0 and that a valid file reports the same function count as before.